Reading the configuration working copy has gaps. If the path is a FIFO, the read waits forever for a writer. If it is a link to a device such as /dev/zero, the read never ends and keeps filling memory. An oversized file is also read into memory in full. When a line is longer than the model can hold, the user only sees "Error while reading configuration file contents" and has no way to tell which line is at fault. The read should refuse these inputs at once, give a message that says why, and leave the working copy untouched.

Today `ReadFile` opens the working copy and reads it without checking first what kind of file it is. That causes the hang on a FIFO and the endless read through a link to /dev/zero. There is also no size check before the bytes come into memory. When a line is over the model's limit, the refusal uses the same generic text as any other read failure. The snapshot test for a partial read expects exactly that text for a 32769-character second line, so that expectation has to become "Line 2 is too long." The model's incomplete state and directive count stay checked as they are.

The refusal should come from the file-reading layer, not from the parser. The parser cannot protect against a FIFO, because it is already blocked inside the open or the read. So the read first checks that the path, after following links, is a regular file, and that its size is within `kMaxConfigFileBytes`. Only then does it read. I am putting this in a shared read routine with distinct outcomes for a file that was read, one that is too large, one that is not a regular file, and one that failed. The connection wizard's local page also copies a user-chosen config, and it can show the same texts. All of these stay under error number 0x80040001 with source "Vadivoz.ConfigFile", so callers that look at the number keep working.

The messages carry the reason. A non-regular file gives the quoted path followed by "is not a regular file". An oversized one gives "The configuration file is too large." An overlong line gives "Line N is too long." Here N is the physical line where the logical line starts, so blank lines count. In the continuation case the first physical line is "Listen 80" and the logical line starts at the Alias on line 2. Its pieces are each under the limit, but joined they exceed it, and the error still has to name line 2.

The path in the message is the absolute path of the working copy, which each test run places in a different temp folder. The data-driven case folders therefore need a placeholder. I am letting expected.error write "{path}", and the runner replaces it with `home.PathOf(kWorkingCopy)` before comparing. The new table-driven test does the same substitution. A single replacement of the first occurrence is enough for these texts.

For the new test, every case starts from a model already loaded with "Listen 79". It then removes the working copy and puts the hostile input in its place. The cases are a FIFO made with `mkfifo`, a symlink to /dev/zero, and a file grown past the bound with `resize_file`. The last two are regular files whose lines are too long: a long comment on line 3 with CRLF endings, and the continuation-built line with LF endings. Each case expects the exact error. For the line-too-long cases, the test also compares the working copy on disk byte for byte, to prove the refusal wrote nothing back. The non-regular cases return an empty string, which skips that check, because reading them back would bring the hang back into the test.

Finally I pin down the boundary from the accepting side. A comment line of exactly `kMaxLineLength` characters ("# " plus the limit minus two) must load, and its `DirectiveString` must have that size. This guards against an off-by-one in the new check. I also need to pull in `<functional>` for the per-case builders.